The tests write their scratch files and directories under the system temp directory with fixed names, such as a "grovane_exe_" prefix plus the test name. Two runs at the same time, or a stale leftover, can collide and cause flaky failures. Each run should get its own path that nothing else uses.

Right now the fixture's SetUp builds dir_ as temp_directory_path() / ("grovane_exe_" + the current test's name). It creates that directory and removes it in TearDown. The name depends only on the test name, so two concurrent invocations of the test binary resolve to the same directory. That happens with parallel ctest, two build trees, or two users on one machine. One run's remove_all can then delete the other's files partway through. Other tests have the same pattern with single fixed files, like the WAV, PNG and not-a-library paths, and the HostTool fixture does it too.

Patching a random suffix into each place would duplicate the logic. So I'm putting one helper, UniqueTempPath, in tools/tests/TempPath.h. Every test calls it with only the distinguishing stem, here "exe_" plus the test name, and the helper probably supplies the project prefix. Keeping the test name in the stem still makes a leftover easy to trace. The helper's tests should pin down two things: repeated calls with the same stem give distinct paths, and the result sits under the temp directory.